The FluidSynth playback code sends its diagnostics (FluidSynth's own messages and ALSA's configuration errors) through a Qt logging category. That ties the playback layer to Qt, and the only way to see or capture the messages is Qt's filter rules and message handlers. Playback diagnostics should go to whatever receiver the application installs, at the same severities as now, and be silent when none is installed. Tests should be able to capture the messages without touching Qt logging.

Today fluidSynthMessage maps FLUID_PANIC to qCWarning and maps FLUID_ERR and FLUID_WARN to qCInfo, because a missing sound card is normal for this program. Everything else goes to qCDebug, all on lcFluidSynth ("korvalin.fluidsynth"). The ALSA error handler returns early unless info is enabled on that category. Otherwise it formats the varargs into a 512-byte buffer and emits a qCInfo with file, line, function and the snd_strerror text. I want playback to log through a small interface in playback/playback_log.h. logPlayback takes a level (warning, info or debug) and a message. playbackLogSinkSet replaces the isInfoEnabled check, so ALSA formatting is skipped when nobody listens. I keep the level mapping exactly as it is. Qt's printf-style formatting goes away, so the ALSA line is built with snprintf into a 1024-byte buffer before it is passed on. Truncation there is acceptable for a diagnostic line.

FluidSynth calls its log function from its own threads, and the background soundfont load and the audio driver run on them. The sink therefore has to tolerate concurrent calls, and I need to check that setting or clearing it while the player runs is race-free inside the log module. I can drop the Q_LOGGING_CATEGORY definition, but any other users of lcFluidSynth probably still need a look. The test should install a sink, start and stop a player with the test soundfont, clear the sink, and expect at least one message to have been collected. Messages may arrive from other threads, so the collected list must be guarded by a mutex.